The key-code header and the code that uses it don't follow the project's formatting style. Switch bodies are not indented under their switch, and one constant declaration wraps at the wrong column. I want them brought in line with the formatter's output so later diffs carry only real changes, not whitespace noise.

The header declares the scan codes that follow a prefix byte, kHome through kDelete, in a constexpr list spread over two lines. The first line currently breaks after kDown, so kPageDown starts the continuation line. The formatter's column limit fits kPageDown = 81 on the first line, which leaves kInsert and kDelete on the second. The values and their order stay exactly as they are. Only the line break moves.

The other files that use these constants need the same treatment. IsKeypadNavigation puts several case labels on one line and does not indent them under the switch. ArrowOrEdge and KeyDecoder::Byte are likewise not indented.

I'll let the formatter indent the case labels one level and give each label its own line. I won't hand-tune any of it, because the formatter would only undo that. Nothing about behaviour changes, so no new test is called for. The existing decoder and key tests should pass unchanged, and a build confirms no constant was dropped.